The in-process CLI test helper sets or clears VINTRIX_IMAGE_MEMORY_MIB and VINTRIX_PROGRESS on the test process before running a command, and never puts them back. That leaks state into later tests and into whatever environment the test runner started with. After each run, those variables should be back to their values from before the run.

Right now the helper loops over the two variable names. For each one it either calls qputenv with the value from env_ or calls qunsetenv. Then it changes into the work directory, runs the command, catches the exit exception, and restores the current directory with QDir::setCurrent(before). The working directory is put back, but the environment is not. So one test that sets VINTRIX_PROGRESS leaves it set for every test that runs after it in the same process. A test that expects the variable to be absent, or the developer's own setting, then quietly depends on test order.

I want to treat the environment the same way as the directory. Before changing anything I take a snapshot with QProcessEnvironment::systemEnvironment(). After the run I apply that snapshot using the same set-or-unset logic, which I pull into a small lambda so both uses share it. The unset branch matters: if a variable was absent from the start, restoring has to remove it, not leave an empty value behind. Restoring only these two names, not the whole environment, keeps the effect narrow. It is probably worth a test that sets a variable in one run and checks that a later run without it sees it unset.